The tests that have to run on every SIMD instruction set compiled in, and that this processor supports, each carry their own copy of the same loop over Highway targets, including the static-only fallback and the reset afterwards. The wanted outcome is one shared way to do this, so the copies can't drift apart and new tests can reuse it.

Today the projection setup test repeats the Highway target loop inline. When HWY_COMPILE_ONLY_STATIC is defined, it calls expectSameRectanglesAsTheReference once. Otherwise it walks hwy::SupportedAndGeneratedTargets, sets a SCOPED_TRACE with hwy::TargetName, pins each target with hwy::SetSupportedTargetsForTest, and resets to 0 at the end. The occlusion buffer test already has this same logic as a local forEveryTarget template. That gives two copies, and a fix to one, say to the reset, would not reach the other.

Rather than copy the occlusion buffer's local helper into this file too, I'm moving it into a shared testing header, testing/everytarget.h, and including it in both tests. That also drops the conditional hwy/targets.h include from each file, since the header takes that over. The projection test becomes a single forEveryTarget(expectSameRectanglesAsTheReference). The behaviour has to stay the same: the static-only path runs the check once, and the dynamic path still resets the targets even after a failed EXPECT. The build probably needs the header added to the test target's sources or include path, and that still needs a look.